The test harness that runs pcscd for the end-to-end tests can only start a service that already has the virtual reader. We now want to cover the case where the program starts while no reader is present and the reader appears later. For that, the harness must be able to start a smart-card service with no reader at all, wait until that service answers, and report clearly when it cannot. Without this, the "reader comes after the program" fault cannot be tested, even though counter workstations meet it in practice.

Today `PcscdHarness::start` takes the lock and probes with `listReaders`. If the result is anything other than `SCARD_E_NO_SERVICE`, it assumes a pcscd is already up and calls `waitForReader`. Otherwise it checks that the vpcd driver exists, writes a `vpcd` reader configuration into a fresh `QTemporaryDir`, launches pcscd, and again calls `waitForReader`. So every pcscd the harness brings up has a virtual reader from the first moment. A test cannot start the program against a running service with no reader and add the reader afterwards.

I want a second entry point, `startWithoutReader`. The launching part of `start` is most of the work, so I move it into a shared `launch(bool withReader)` that stops at "process started" and returns true there. Each caller then decides what to wait for. `start` becomes the probe, then `launch(true) && waitForReader(timeoutMs)`; its behaviour stays the same. When `withReader` is false, I skip the driver check, because vpcd may be missing and it does not matter. I still create the temporary configuration folder but write no `vpcd` file into it. I split the folder-validity error from the file-write error, since the file no longer always exists.

`startWithoutReader` must be stricter than `start`. If this harness already has a process, or if `listReaders` shows some other pcscd answering, it fails with a message. It does not reuse a machine pcscd, because that service may have readers the test cannot take away. After launching, `waitForReader` is useless, since no reader will ever appear. Instead I poll `listReaders` every 50 ms until the result is no longer `SCARD_E_NO_SERVICE`. Whatever the service answers, likely "no readers", counts as up. The loop stops early if the process has already exited, and it stops at the `QDeadlineTimer` limit. On failure I put the merged process output into the error and call `stop()`, so no half-started pcscd or held lock is left behind.

Elsewhere, the end-to-end fault test gains a case where the reader arrives after the program. That test probably starts with `startWithoutReader`, launches the program, then stops and restarts with `start`, checking that the card is read with no messages shown. It should also skip when pcscd belongs to the machine, as the restart test does. The harness behaviour to pin down is that it refuses when a pcscd is already running, succeeds with an empty reader list, and tears down cleanly when pcscd dies at startup. It is also worth confirming that `start` still fails with the driver message when vpcd is missing.